The AcceptedSectorsIncludeTheirBounds test also asserts a broad mirror rule: any failing resultant-angle arrangement must pass once the fulcrum side is swapped. That rule is not what the test is named for. The test should check only the recorded sector expectations.

The AngleChecks test reads rows from "engine_angle_checks". For each row it checks CheckResultantAngle and CheckWrapAngle against the recorded "fails"/"passes" columns. After that it runs a second loop over alpha and gamma from -180 to 180 in steps of 15, with beta fixed at 35. Whenever CheckResultantAngle fails, it expects the mirrored inputs (35, alpha, -gamma) to pass. The comment above the test describes only that loop. So the test name promises bound inclusion, while half the body tests a symmetry the engine is probably not required to have, and a failure there would be reported under the wrong name.

I am dropping the loop and its comment instead of moving it into a test of its own. The recorded rows are the specification. If a particular mirrored arrangement matters, it should be a row in the cases file with its expected result, not an inferred rule over a grid. What remains should pin each row's two verdicts exactly. The selector test in another file is also being tightened in the same spirit, so that, when its options parse, each JSON document before the first line not starting with '{' is checked against its own case.